An office whose exchanges with the portal have to go through its own certificate authority currently has no way to set that up in the PVS settings page. The page should accept a path to that CA certificate file and keep it in the configuration where the transfers read it. If the path names a file that is not a PEM certificate, or a file that does not exist, saving must be refused. The dialog must stay open and show a message naming the typed path, so a typo is never silently saved.

Today the setup dialog tests cover each page through a generic load, change and save cycle. For the PVS page that cycle checks only the URL entry. Nothing covers a trusted-CA setting. The page needs an edit field for the file path, and saving needs a check before anything is written to the configuration. The transfer side needs one reader for the stored value so the dialog and the connection code agree on where it lives. I expect that reader to sit with the portal connection code, so the test includes that header and calls `portal::ReadTrustedCaFile` on `m_dm->cfg()`.

I put the behaviour in its own test, `TrustedCaFileOfThePvsPage`, rather than in the every-page test. The rules here are specific: refuse with a message, keep the dialog open, store nothing. They read better as a small table of cases.

In a `QTemporaryDir` I write two files. One holds plain text. The other is a minimal PEM block with begin and end markers around a stub body. Its content is not a real certificate, so the save-time check has to judge PEM form rather than fully parse the certificate, or this case would fail. The second case is a path that does not exist, and its name has Czech characters. That exercises non-ASCII path handling both in the existence check and in the message text.

Each case starts fresh. I clear the scripted interaction, open a new dialog on the PVS page, type the path into `EditCaFile`, mark the frame modified and click Save. The test then pins down four things:
- The dialog is accepted exactly when the case is valid.
- No message appears exactly when the save goes through.
- The stored value equals the typed path on success and is empty after a refusal, so a refused save writes nothing.
- On refusal, the message contains the typed path, so the user sees which file was rejected.

`SCOPED_TRACE` on the path and streaming the last message text make any failure point straight at its case. The refusal path goes through the usual message box, so `ScopedScriptedInteraction` captures it instead of blocking the test.